The track entry form hard-codes its field pictures as literal strings ("@s30", "@n3"). Only the time field asks the song rules for its picture. If a column's definition changes, the form silently disagrees with the data. Every field's picture should come from the column it edits, so forms stay consistent with the schema.

In TrackFormWindow::build, the artist and title fields are built with a literal "@s30" and the track field with "@n3". The time field already gets its picture from SongRules::formPicture(tun::kTime). So the picture widths live in two places, and nothing keeps them in step with the column definitions. The other forms (add wizard, playlist windows) have the same scattering of literals. I'm moving all of them to PictureEdit constructed from a table id and a column key, so the picture is looked up from the column's definition. For this form, artist, title and track belong to the add-wizard table (aw::kArtist, aw::kTitle, aw::kTrack), and time to Tunarium's tun::kTime.

I prefer this to extending SongRules::formPicture to every key. That helper is tied to the song table, while these fields span several tables. The aw keys and their column definitions probably have to exist for this to work, and I need to check them. The artist field only exists when m_withArtist is set, and it must not join the event-filter loop, which covers only title, time and track. A test should pin down that each built field's picture equals its column's picture: @s30 for title and artist, @n3 for track, and unchanged for time.